The type sweep tests still carry the scaffolding from when layouts and specimens were landing one character at a time. It is a blank-separated list of known gaps, now empty, plus the logic that parses it and cross-checks it. Every one of the 181 type characters now has both a layout and a specimen, so that machinery only adds noise and makes the coverage test read as though gaps are still expected. The coverage test should simply require a layout and a specimen for every type. The sweep's description should say that this is the whole table.

Today the coverage test parses KNOWN_GAPS into a set with an istringstream. For each entry in typeTable() it branches. A listed character must still be incomplete, and the test nags to take it off the list if it is not. An unlisted character must have both e.layout and a specimen from specimenOf(). The test also checks that every listed gap is a real type character. KNOWN_GAPS is the empty string, so the set is always empty and only the "must be complete" branch ever runs. The gap branch and the trailing loop over gaps are dead code. The comment calls the list "empty once every layout is in", and that point has been reached.

I am removing the list, knownGaps(), the sstream include, and the branching. What remains is one EXPECT_TRUE per entry. It keeps the same diagnostic, naming the character and saying whether the layout, the specimen, or both are missing. I am renaming the test to drop "BesidesTheKnownGaps" so its name matches what it asserts. I considered keeping an empty list as a hook for future types. I rejected it because any new character would then arrive with an explicit exemption instead of its layout, and the ASSERT_EQ on 181 entries already forces a conscious update when the table grows. The rest of the coverage test stays: the size assertion and the check that every registered specimen names a type character. `<set>` is still needed for `characters` and `registered`.

sweptTypes() still filters to entries that have both a layout and a specimen. I am leaving that filter in place, so a regression shows up as a clear coverage failure and not as a crash in the drawing sweeps. I am adding a note to its comment that the coverage test requires this to be every type, so a reader does not take the filter to mean some types are skipped on purpose.

Separately, in EveryLayoutEndsWithAThinPen, the single-line `if` wrapping EXPECT_EQ gets braces. gtest's EXPECT macros expand into their own if/else, and the following `<<` streams into that. Without braces this is prone to dangling-else warnings and is easy to misread. Behaviour is unchanged: the pen width is checked only when some call was recorded. For testing, the renamed coverage test should pass on the current tables. Dropping a specimen or a layout should fail it with the character named and the missing piece spelled out.